The admin tool finds repositories in three separate places: fsck, link-blobs and the shared repository listing. Each walks the repositories tree its own way, with its own depth limit, its own rule for what counts as a repository, and its own handling of read errors. They can disagree with each other and with the registry about which repositories exist, so fsck might check a different set than link-blobs links. Every command should see the same repositories the registry itself sees. An unreadable tree should be reported as a failure, not skipped quietly.

Right now the fsck code has a private recursive `walk` capped at `kMaxDepth` 64 and `kMaxRepoName` 255. It treats a directory as a repository when it has a `_manifests` subdirectory, and it recurses into every other directory, including `_layers` and names starting with a dot. It reports "cannot be read" only when the top-level `repositories` directory fails to list. The link-blobs walk caps depth at 128 and skips every name starting with `_`. It drops listing failures without a word. The shared `list_repositories` walk counts `_layers` or `_uploads` as repository markers too, and it skips names starting with `_` or `.`. So one store can yield three different repository sets. None of them is tied to how the store library defines a repository.

The fix is one definition. I'll make `list_repositories` delegate to the store's `reg_repo_walk` and collect the names through a small callback. It will take a flags argument instead of the root, since the walk runs on the store that `open_store` already initialised. fsck and link-blobs will both ask for the manifests-based view with `REG_WALK_MANIFESTS`. That matches what both of them checked before, and it keeps the stricter marker test for callers that need it. I could instead fix up the three walks so they agree, but they would drift again and would still not match the registry's own limits. In fsck, `fsck_repositories` becomes a loop over the sorted names that calls `check_repository`, which still takes `root` for its own paths. Any failure from the listing now raises the "repositories cannot be read" fault, not just a failure at the top level. The local depth and name-length constants go away.

Some things need a look. The old shared listing returned an empty list when `repositories` was absent. The old fsck walk faulted in that case. Which behaviour `reg_repo_walk` gives for a missing directory decides what a fresh store reports, so I need to confirm it. On a partial failure, the names collected so far are still checked, which seems right. In link-blobs, the walk moves into a `link_all` helper that prints the store's last error and counts it as a failure. Along the way the remaining `os_*` helpers become platform-layer calls. `os_entry_kind` turns into `path_kind`, an inline wrapper over `plat_entry`, so the existing call sites here just switch names.

Tests should cover a few cases. A repository nested several levels deep must show up in fsck and link-blobs alike, in sorted order. A directory holding only `_layers` or `_uploads` should be handled the same way by both under the manifests flag. An unreadable `repositories` directory should produce the fsck fault, and the link-blobs run should exit with the damage status.